The collision report's velocity and momentum charts take much longer to paint than they should once a recording has many samples. Every sample's fitted value is computed several times over: once to find the value range, and again to pick the points each pixel column keeps. Yet within each fit a velocity is just a straight line in time. Painting should scale with the chart's width and the fit switch, not with the sample count, whenever the times are in order. The drawn curves and axis ranges must stay exactly what the sample-by-sample approach gives today.

Today the generic Widen template walks every index of a FittedValues to find its maximum and minimum. MomentumRange evaluates ball1 and ball2 at every sample and widens by each value and their sum. Curve points then go through KeptCurvePoints, which visits each run sample by sample. For a velocity chart, each evaluation picks the before or after fit by comparing the time with switchTime, then computes FittedVelocity. All of that is linear in the sample count, repeated per curve.

A velocity within one fit is a line in t, and rounding each step keeps order, so over times that never fall it never turns. That only holds when the times really are ordered and finite. So I check once, in PaintCollisionCharts, that the first and last times are finite and that each time is at least the one before. Writing that test as a negated `>=` also makes a NaN in the middle fail it. I carry the result in FittedValues as a flag. FittedOf sets it to false, so single-fit values keep the full scan. With ordered times, std::partition_point on `t <= switchTime` gives the first sample of the after fit. The extremes of each fit then sit at that fit's first and last samples. That makes four candidate indices, and any of them outside [0, count) is skipped, which covers a switch before the first sample or after the last. Displacements are parabolas and can turn inside a fit, so they keep the full scan.

For curve points, the column machinery can bisect a run when the values promise to be monotone there. I give FittedValues a MonotoneOver(run) that says yes only under four conditions. The values must be a velocity, and the run's times must not fall; MapColumnRuns now records that per run, since a column can hold times that go back even when the chart as a whole is odd. The run must not cross the switch, and the values at both ends of the run must be finite. An infinite or NaN end means the rows are not a clean one-way sequence, and I would rather fall back than bisect over it.

Momentum is subtler. Each ball's momentum is a line within a fit, and mathematically so is their sum. But the sum of two rounded values is only guaranteed to keep order when both sequences go the same way. With opposite slopes, rounding in the sum can wobble, and opposite infinite slopes give NaN. So I only shortcut when both balls share one switch time, written as a negated `==` so NaN switch times fall back. Then, per fit, I compute a direction of the scaled slope, with NaN marked as matching nothing, and take ends only when the two directions are not opposed. Otherwise that fit's samples are scanned in full. The samples before the switch and after it are handled separately, and an empty fit is simply skipped.

Other pieces move with this. ColumnRun gains the rising flag, MapColumnRuns fills it, and KeptCurvePoints dispatches to a bisecting AppendMonotoneColumnPoints when MonotoneOver says so. The new Widen overload for FittedValues falls back to the template whenever the shortcut does not apply.

Tests should pin that bisected runs give exactly the points of the sample-by-sample line. That should cover both signs of y scale, many sample counts, and times that occasionally step back inside a column. Ideally a test also pins that the velocity and momentum ranges match a full scan, including fits with opposite slopes and switches at either end of the samples.